The website brand analyzer tests still drive their tasks through the old helper in the AI area. That helper reports its outcome as a bare `finished` flag plus an optional `value` pointer. The other test suites already run their tasks through the shared test-support helper. This leaves two ways of awaiting a task in the tests, with different shapes and names. These tests should move to the shared support helper so every suite reads outcomes the same way: done, succeeded, value, and typed error. The assertions and timeouts must stay exactly as they are.

Right now every test in tst_WebsiteBrandAnalyzer calls runTask from ai/AwaitTask.h with a timeout in milliseconds: 60000, 30000, 12000, 10000 or 5000 depending on the case. The outcome it gets back has a `finished` boolean and a `value` that acts like a pointer or optional. The tests check `outcome.value` for truth, dereference it with `*` or `->`, and call `errorMessage()` and `errorAs<WebsiteAnalyzerError>()` on it. Other suites, the local account service tests for instance, already include support/StartedTask.h. So there are two task-awaiting helpers with different vocabularies, and this file is one of the stragglers.

I'll switch the include to support/StartedTask.h and replace each runTask call with runToEnd. I pass the same task expression and the same timeout, so no test's waiting budget changes. The shared outcome type speaks in methods rather than fields. `finished` becomes `isDone()`. A truthy `value` becomes `succeeded()`. Reading the result becomes `value()`, which returns the snapshot by reference. That lets `const WebsiteSnapshot &s = outcome.value();` bind without a copy, and the member accesses in shortPageAndNoCaptures turn from `->` into `.`. The `errorMessage()` and `errorAs<>()` calls keep their names, so the error-path tests (loadFailure, concurrentSnapshotIsRefused, invalidAddress) only change at the call site.

I could keep AwaitTask.h and add a thin adapter over it instead. That would preserve two concepts of "outcome" and defeat the point. Adding `finished`/`value` fields to the shared type would spread the old shape to suites that have already moved on. A straight rename at each call site is cheap, local and reviewable.

Some semantics need care. Where the old code asserted `outcome.finished` and then compared the error message, the new `isDone()` should mean the task ended within the timeout either way, not that it succeeded. That distinction matters for pageThatNeverFinishesLoading, serverThatStalls, killedRenderProcess and analyzerGoneDuringASnapshot. In those cases the task is expected to end with an error, and the QVERIFY2 message "the snapshot waited for its settle time" relies on it. Where the old code asserted a truthy `value`, `succeeded()` must be true only for a done task with a result. Otherwise readsTheFixtureSite and shortPageAndNoCaptures would call `value()` on a failed outcome. I should confirm in StartedTask.h that `errorMessage()` on a successful or undone outcome still yields something printable for QVERIFY2. I should also check that runToEnd accepts an rvalue task, as in `std::move(first)` and `std::move(task)`, and that it accepts a temporary returned straight from `snapshot()`. In concurrentSnapshotIsRefused the first task is held while the second runs to completion. runToEnd must not require exclusive use of the event loop in a way that cancels or starves `first`.

Beyond this file, I need to check whether anything else still includes ai/AwaitTask.h. If nothing does, that header can probably go, but only after a search across the tests. The build files listing test sources may need the support directory on this target's include path, if it isn't there already.

No new test is needed, since this is a mechanical migration. The existing cases should still pin the same behavior: the fixture snapshot's URL, title and stages; a single capture for a short page; no captures with a count of 0; the exact French error texts for timeout, deadline, killed renderer and interrupted analysis; the busy refusal; and no renderer left after twenty snapshots. If any of them start timing out or reporting success differently, that points to a semantic mismatch between the two helpers, not a change in the analyzer.